When I convert data that carries no colours, such as a .prg, over an existing raw output with -f, the older .inf side file beside it stays as it was. Nobody is told, so the editor later pairs stale colours with the new sprites. The tool should keep leaving that file untouched, still succeed, and print a warning that names both files.

The ExistingOutputsNeedForce test already makes a .kmd conversion write out.raw and a three-byte out.raw.inf (6, 2, 9). A .prg made with ExportSprites (three sprites at 0x8000, native) holds only pixel data, so converting it has no colours to write. Leaving the side file alone is the right choice, because deleting it would throw away colours the user may still want. The trouble is that today this probably happens silently, so the editor opens out.raw with colours that came from an earlier run. I want convert to write one line to stderr: "kelmora-cli: warning: out.raw.inf is left as it was; the editor reads its colours with out.raw". It should still exit with 0, since this is advice and not a failure. The test should pin the exact text, the zero exit code, and the unchanged 6, 2, 9 bytes of the side file.

While I am in this test file, the list in UsageErrorsHelpAndVersion needs another look. Three argument sets sit there: convert with only an input, convert with --range 9-2, and listing with --label x. Each probably no longer belongs with the plain usage errors. Either its behaviour has changed, or another test checks it more precisely. I need to confirm which applies for each one before I drop it, so that none of these cases ends up untested.